When many models in one collection have y positions that differ only by a few float tolerances, the scene's draw ordering (x between near neighbours, y between models further apart) has cycles and is no total order. In that case, sorting a collection can misbehave: models may be drawn twice, skipped, or the sort may run out of bounds. Every model should still be drawn exactly once each frame, whatever the positions.

The scene keeps models in draw order and re-sorts a collection when one of its models moves, which the NeedsSort flags track. The comparison treats y values within a tolerance as equal and falls back to x, so it is not transitive. A chain of models each a little less than a tolerance apart in y can give a < b < c < a. If the sort is, as I suspect, std::sort or something like it, that breaks its strict-weak-ordering precondition. The behaviour is then undefined: the partition loop can walk past the end, and elements can be copied over one another, which shows up as duplicated or lost models. Making the comparison total by bucketing y would change which model draws in front at bucket edges. I would rather keep the comparison and sort the collection's own list in place with an algorithm that only ever moves or relinks existing elements. Such a sort stays inside the list and keeps every element exactly once, even when the comparisons contradict each other. It should also leave the later reads of NeedsSort and the hidden-collection behaviour as they are.

The test should pin down the guarantee that holds without a total order, which is completeness, not a particular order. I build 1000 models with random x and y set to 1.0 plus up to 39 steps of 1.2e-7, roughly float epsilon at 1.0, so the cycles form. A fixed LCG keeps the run deterministic. Over 20 frames I move one random model, which forces a re-sort, and then check that the drawn list has exactly kCount entries with no duplicates.